Three test fixtures each set up and tear down their own temporary folder, and they do it in different ways. Some use fixed names in the system temp directory, so folders can collide or be left behind. All file-based tests should get a unique, throwaway folder per test, set up one consistent way.

The TextFile fixture makes a unique folder with mkdtemp under testing::TempDir(), removes it in TearDown, and gives a Path helper. Its TearDown also resets SetWriteFailureAfterBytesForTesting(-1). The settings and game store fixtures do the same job differently. They build a fixed folder name under fs::temp_directory_path() from the test name, and the game store one also uses the random seed. They wipe that folder before and after each test. Fixed names can clash when test runs share a machine, and the code is copied three times.

I'll move the mkdtemp version into a shared TempFolderTest in the test utility header, since it is the one that cannot collide. TextFile keeps its own TearDown override to reset the write-failure hook, then calls TempFolderTest::TearDown so the folder is still removed. Its Entries helper keeps reading dir_, which now comes from the base class. The settings and game store fixtures derive from the shared base too. Existing tests should pass unchanged, with no temp file left behind.